dvinstall's --shortcut-folder takes a relative folder as it is, so it lands below dvinstall's current folder (e.g. C:\Programs\Mine). The wizard's shortcut page reads the same text as lying below the Start Menu. The command line should follow that rule, so both paths put shortcuts in the same place.

Today dvinstall converts --shortcut-folder from UTF-8 and stores it in settings.shortcutFolder unchanged, so a relative value resolves against whatever the current folder is. The shortcut page does not do this. CDlgShortcut finds the Start Menu with a private start_menu_folder helper, which tries all users' first and then the user's. It then turns the edit's text into a folder with wizard::shortcut_folder_from_text. That function joins the text below the Start Menu, returns the Start Menu itself for an empty text, keeps an absolute text as it is, and returns empty when the result exceeds a path buffer.

Rather than duplicate that logic in dvinstall, I'll move both helpers into the folder_browser header as dv::folder_below and dv::start_menu_folder. The wizard and dvinstall then share one rule, and the pages header keeps only a note pointing to it. The empty result needs handling in dvinstall. The wizard keeps the old folder when it gets one, but dvinstall has no old folder to keep, so it should fail with a UsageError that quotes the value. The option's help text should also mention the rule. The existing page tests switch to the shared function. A new dvinstall test should check that 'Programs\Mine' ends up under ProgramData's Start Menu, that the .lnk is there, and that C:\Programs\Mine does not exist.